The tray tooltip's "next task" lookup keeps its own copy of every task's key and time value. On each rebuild it also re-reads the whole TimeParams section of the task file into a separate lowercase-keyed table. With a dense timetable, such as one task every second, this holds the schedule in memory a second time for no benefit.

It also reads a task's TimeParams differently from the due-time check, so the two could disagree about which task plays. The tooltip should hold no duplicate of the schedule and should read TimeParams the way the due-time check does.

Today `NextTaskFinder::rebuild` walks the Time lines. For each line whose name parses as a time, it stores the second of day, the key and the value string in `Task`, then stable-sorts by second. It then fills `m_params`, a `QHash` from lowercased key to TimeParams value, built from lines that `TrayTooltip::rebuild` collects with `ReadWholeIniSection`. So every task exists twice: once in the schedule list and once in `m_order`. The params section is copied on top of that.

I plan to keep a `QStringList` copy of the schedule in the finder. It shares the list's data, so it costs nothing extra. `Task` shrinks to the second plus a line number. `next()` then takes `LineName` and `LineValue` from the stored line only for the few tasks it actually scans. For params, I will pass a callable (a `std::function` alias) instead of a prepared table. The tooltip's callable uses `ReadIniString` on `TaskFilePath()`, so lookups go through the task file's kept parse, as the due-time check does. The due-time check's `Index` gets the same line-number treatment in its own file, so the two stay parallel. I could have kept the hash and only dropped the copied keys and values. But that still copies the section and keeps a second lookup rule, which is the divergence I want gone.

There are edge cases to check. The old lookup lowercased keys; I need to confirm that `ReadIniString` matches keys case-insensitively, or lookups may miss. With duplicate keys, `QHash::insert` kept the last value, and whatever `ReadIniString` returns may differ. That change is intended, since it now agrees with the due-time check, but it deserves a look. Params are now read when `next()` runs rather than when `rebuild()` runs, so an edit to TimeParams shows up without a rebuild. The lambda captures nothing, so it cannot dangle. The `try` around `IsPlayDay` must still cover the callable, because reading can throw `AppError`.

The existing test must now pass a lambda, for example one built on `NameValue` over its param lines, which needs `storage/TaskFile.h`. It should keep pinning the same rules: disabled tasks and non-holiday tasks on holidays are skipped, unreadable lines are passed over, and the position advances past skipped tasks. A mixed-case key in Time versus TimeParams would be worth adding to catch a case-handling regression.